What the list files look like (the seven names, the column width, how much one read takes, the "PATH" prefix in REN.OV) is written out separately in the reader, the authoring code, the CLI error text and this header. These copies can drift apart, and they need one shared definition.

Today this header defines kPatchListFileNames for HoldsPatchLists. The CLI's "is not a patch folder" message repeats the seven names as a literal. The reader keeps its own kListLineBufferSize of 511 and kColumnValueWidth of 79. The authoring code has kValueWidth 79, a literal 80 for a column, 510 and 252 for the longest lines, and "PATH\\". RelativePatchPath uses a bare 5, and IsProductRelative uses compare(0, 4, "PATH"). I want all of these in one list catalogue. This header is about entering a patch folder, so the reader and the authoring code should not include it. Instead, this header includes the catalogue and keeps the name kPatchListFileNames, so HoldsPatchLists and its callers still build.

The CLI message is built by looping over the array, with no comma before the first name. The output should read exactly as before. The new constants must keep the old values: 510, 252, 79 and 80. RelativePatchPath gets its offset from the length of the prefix plus one separator, so a bare "PATH" or "PATH\" still gives an empty path. Tests should check that each list's columns resolve against the right folder, including a REN.OV name that climbs out of its folder.